The members of the counter-stream checker (R, At, Previous, Skip, Rec) do not follow the F-prefix naming the rest of the project uses for data members. They read like locals inside Feed, Record and Sample. The checker should match the project's naming so its state is plain at a glance, with no change in behaviour.

The checker's header declares its state as plain names: R for the running CounterStream result, At for the index of the next word in the stream, Previous for the counter index of the last sample (-1 after a start), Skip for periods marked lost since that sample, and Rec for a record whose words are still arriving. In the method bodies these look like parameters or locals, for example Record(Rec) or the arithmetic on Previous and Skip. The device and simulator classes are moving to F-prefixed members in the same sweep, so this class should follow. I am renaming each member to carry the prefix and keeping its type, initialiser and comment exactly as they are. Result() keeps its public name and just returns FR.

This is only a rename, so every use in the implementation file has to change with it: Fail, Feed, Record and Sample. The fault text built from FAt must read exactly as before. While editing that file I am also pointing its constants include at the common/ path. There is nothing new to test. The existing stream-check tests still need to build and pass, and any friend or test code that reads these members directly still needs a look.